The cluster tests fail when Galera simply cannot run on the machine, for example when even the first node won't start or no free ports are left. They should skip in that case. A second node that fails to join a running first node must still count as a failure.

Right now the header exposes `installed()`, where false means skip, and `available()`, where false is documented as a failure, with `reason()` carrying the log tail. The fixture asserts on `available()` after the install check. So a box where the provider itself cannot start makes the whole suite red, even though nothing about our set-up is broken. `available()` alone can't tell "the first node never came up" from "node 2 couldn't join". I'll add a separate `runsHere()` flag that defaults to true, rather than overloading `available()`. Its comment spells out when the test skips, and the comment on `available()` drops the "a failure, not a skip" wording.

In `startAll`, the flag resets to true on each attempt. It goes false when the port range 34100–34199 runs out, or when node index 0 fails to start (`i > 0` keeps it true for joiners). The fixture skips only when the cluster is not available and does not run here. A test should pin down that a joiner's failure still hits the assertion.